Sending a fax through the HylaFAX client fails against a real server. Every submission is refused with "Unspecified reason (scheduler NAK'd request)". A user with no password is turned away by the client before the server has answered, even though the server asks every user for a password. A description such as `12" ruler` is refused outright. A status query right after submitting still shows the job as it was when handed over. The client should submit jobs the server accepts, leave the log-on decision to the server, and report the job's current state. The tests should script the replies a real server gives.

Today `logon` stops with `LFS_E_NO_PASSWORD` whenever the server answers `USER` with 331 and no password is configured. `isProtocolSafe` refuses any text with CR, LF or NUL, and also any text with an odd number of double quotes. `submitJob` sends `JSUBM` straight away. `LFSGetJobStatus` does `selectJob` and then `queryState` on the caller's own session. The tests script several replies that are made up, for example "213 COVER set.", "Unknown scheduler" and "Unknown job 17", so they agree with the code rather than with the server.

On log-on, the server asks users it does not know for a password too. An empty password is therefore not something the client can judge. I will send `PASS ""` and let the reply decide; a 530 then becomes `LFS_E_REFUSED + 530` like any other refusal. I keep the `LFS_E_NO_PASSWORD` value for callers who test for it and note that it is no longer reported. The quote-balance rule is not needed: `quoted` already escapes quotes and backslashes, so a lone quote cannot end the argument. Only CR, LF and NUL can start a new command.

The scheduler refuses a job that has no kill time, because such a job has expired before it starts. I could set `LASTTIME` along with the other parameters after `JNEW`, but then the clock would run while the documents upload. Instead `submitJob` sets it, so every submit path gets it and the time counts from release. The value is three hours, written in the protocol's days-hours-minutes form as "000300". If the server refuses `LASTTIME`, that should be reported as a scheduling error with job 17 still returned. No `JSUBM` is sent, and `QUIT` still follows.

For status, the server's session keeps its own copy of every job it has loaded and re-reads it only now and then. So I will record the jobs this session has loaded through `newJob` or `selectJob`, and remember the address `logon` used. A status query for one of those jobs then goes through a second, short log-on. Other jobs keep the select-and-query path. `queryState` becomes private behind a new `jobState`. The existing status tests select the job on a fresh session, so their command sequences probably stay `JOB 17`, `JPARM STATE`, `QUIT`. I only change the unknown-job reply to the server's real wording.

Every scripted server that reaches submission needs one more reply ("213 ok" or "213 LASTTIME set to 000300.") before the `JSUBM` answer. Every expected command list gains `JPARM LASTTIME "000300"`. The cover-page and document replies, the submit failure text and the `PASV` reply use the server's own wording. The lower-case "passive mode" is worth a check against the reply parser, in case it matches on case. The password-file test now scripts the `PASS` reply per row: a file others can read is ignored, `PASS ""` goes out, and the server refuses it.

The tests should pin down several things. A 331 with no password sends an empty `PASS` and reports the server's 530. Quotes and backslashes in the user name, the password, the TSI and the description arrive escaped, and a single quote passes. I check this by comparing the leading commands for two rows. A newline followed by a quote is still refused before anything is sent, while the rows that only had unbalanced quotes are dropped. A refused kill time stops before `JSUBM` and logs off.